Formatting an IPv4 address as dotted decimal builds seven temporary strings per call, four from std::to_string and three from concatenation. Every query answer carries an address, so this is a hot path. It should produce the same text with far less allocation.

Today format_ip_address hands IPv6 to inet_ntop, which writes into a local char buffer. For IPv4 it takes address.v4 and joins the four octets with std::to_string and operator+, so one address costs several heap strings before the result is returned. The comment I want to leave explains why this matters: every query's answer holds one address. The buffer is already there and is sized for the longest IPv6 text, so it easily fits the longest IPv4 form, 15 characters.

I will reuse that buffer. The loop runs the shift from 24 down to 0 in steps of 8. It writes a '.' before every octet except the first, then writes (v4 >> shift) & 0xFF with std::to_chars, moving the write position along. The result is built once from buffer up to that position. This needs <charconv>. A test should pin down the exact text for 0.0.0.0, 255.255.255.255, and mixed one-, two- and three-digit octets, to confirm byte order and that no leading zeros appear.